Opening a large radargram is slow while the marks are found, because every trace of the file is scanned for them. A gigabyte-sized file should open much faster. The scan also should not leave the whole file resident in memory, and progress and cancellation must keep working.

Today the DZT reader (marksFromTraces) and the GPR2 reader (marksFromLabels) each walk every trace through the memory mapping. They read one word per trace and call release every 64 MiB so the pages are handed back. Faulting in every page of a gigabyte is several times slower than copying it with plain reads. I want one shared helper in the common reader header that both readers call. It reads whole traces in blocks of 4 MiB with the system's reads, through a new RadargramSource::read, and passes each trace's field to a callback.

The callback keeps the mark logic where it is. The helper takes care of ProgressMeter and of a short read. Traces larger than a block are read one field at a time into a 16-byte buffer, so fieldBytes must stay at or below 16. For every block, the read stops after the last field instead of taking the whole trace. RadargramSource::release goes away, and memory-backed sources copy bytes directly. Tests should cover marks found across block boundaries and a stride larger than 4 MiB.